The fit command's help text no longer matches how training behaves. The --rate option prints a single fixed default, but the learning rate it picks now depends on how many inputs there are. The --tolerance help still calls the value a raw mean squared error, when it is now measured against the training targets' variance. The command's overview says nothing about how a numeric target is scaled: its bulk is kept apart from far tails in the outputs. Users read this help to choose settings, so it should describe what fit actually does.

Right now --rate is registered with capture_default_str, so the help shows whatever options.rate holds before parsing, as if that were the default always used. Training now chooses a rate that depends on the number of inputs: 0.5 for up to 64 inputs, and 0.5 × 64 / inputs beyond that. Printing one captured number would mislead. I'll drop capture_default_str and spell out the rule in the description, the same way --hidden already describes its computed default. I keep the transform, which still requires a number above 0.

The --tolerance text says it is the least fall of the held-out error (mean squared, per output). The model reader now accepts a "relative-tolerance" keyword next to the older "tolerance", and its comment says plain "tolerance" is a mean squared error from fits made before the relative rule. So a fresh fit measures the tolerance as a fraction of the training targets' variance, and the help should say that. The accepted range stays from 0 to below 1, and the default is still captured, because that default really is fixed.

In the overview, ScaleTargets now maps a numeric target with a knot map. That is either one line, or a line for the bulk plus one for each far tail, where it used to be one linear scale from the range. I'll add one short clause so users know heavy tails no longer squash the bulk of the outputs. Probably any docs or README that copy this help text need the same update; I still need to check. If a test snapshots the fit help output, it should check three things: the --rate line shows the input-dependent rule and no captured default, the --tolerance line mentions the variance fraction, and the overview paragraph contains the tails sentence.